The dialog tests have grown heavier than what they check. The screen-capture record keeps parallel lists of per-button flags that only one test reads, and a single-use counting helper hides which leftover dialog broke the check. The long-text tests pin the label to the screen width minus a fixed margin, which is a layout detail rather than a user-visible promise. I want these tests to state plainly what users rely on: the role digits give the right glyph and default button, every dialog frees itself, and a wrapped dialog's frame fits on the screen.

Right now Look_At turns the open TForm_Dialog into a TSeen record. It takes the title, the label text, the frame rectangle, the label geometry and the client size. Then it walks BitBtn_1 to BitBtn_4 and fills three parallel lists with the caption, a bool for a non-null icon, and a bool for isDefault. Only ChooseButtonsFollowTheirRoleDigits reads the two bool lists, yet every test that captures a TSeen pays for them. They are compared as QList<bool>, so a failure prints a list of booleans that is hard to read.

I want TSeen to keep the captions and, beside them, the QPushButton pointers themselves. A test that cares about icons or default state can then ask the buttons directly. The catch is lifetime. Execute sets WA_DeleteOnClose, and Dialog_Choose probably frees its dialog the same way, so those pointers dangle once the dialog closes. Answer stores the record and only reads it after Dialog_Choose returns, which is too late. In the choose test I will therefore do the reading inside a When_Modal action, before the Click on BitBtn_4. The action builds one short string for glyphs and one for defaults. "g-g-" and "d---" say at a glance that the digit-less "Нет" and "D" have no glyph and that only the "1" button is default. I'll mark the Buttons field as valid only while the dialog is open. If Look_At gets something other than a dialog, it already flags that with EXPECT_NE and returns an empty record, so the strings come out empty and the equality checks fail loudly.

Moving the choose test off Answer means it no longer gets a stored record, so the check that the captions come out as Да, Нет, Отмена, D goes away with it. I need to look at whether the digit stripping is still pinned elsewhere. If it isn't, I should put a caption check back into the modal action.

Dialogs_Alive is used once and only returns a count. Looping over QApplication::topLevelWidgets and expecting each qobject_cast to TForm_Dialog to be null does the same job in place, and it reports each offender on its own line. The ZoDialog::Open_Dialog_Count check next to it stays as it is. Look_At can also iterate a fixed list of the four names instead of formatting them with QStringLiteral and toLatin1, which drops an allocation per button and reads more plainly.

In LongTextWrapsWithinTheScreen, the label assertion against Screen_Width - 100 ties the test to a margin the layout happens to leave. The user-facing promise is that the frame fits on the screen. The long-text case already checks Long.Frame.width() against Screen_Width, so I drop the label check there. The single-word case only checked the label, so I replace it with the same frame check on Word. The newline counts, and the growth in client height over the short dialog, still prove that wrapping happened.

None of this touches the dialog code itself. The shared When_Modal helper is being tidied alongside this, with the clock held in a shared pointer and the comments shortened, but its contract is unchanged. The tests should still pin the return value 104 for clicking the fourth button, the glyph and default patterns, that no dialog outlives its test, and that both long texts fit within the screen width.